Every UI source file lives flat in the ui/ folder, and one catch-all Extensions header mixes unrelated helpers: geometry, appearance, focus and shadows. The tree is hard to navigate, and any file that needs one helper pulls in all of them. The UI code should be grouped into topical subfolders, with the catch-all split into focused headers. Behaviour must stay the same.

CustomAlertView currently includes its own header and its siblings, such as Accessibility, Assets, CustomBackgroundView, PlainLabel and SoftShadow, straight from ui/. It also pulls in ui/Extensions.h for whatever layout and styling helpers it uses. As the UI folder is split into prompts, accessibility, media, effects, text and view, each include path has to follow its header. The catch-all has to be replaced by the narrower headers that hold what this file actually calls. For this alert view that is probably both view/Geometry.h and view/Appearance.h, since it positions content and also styles it. It probably does not need accessibility/Focus.h, which the buttons and navigation code take. I am listing the specific headers rather than keeping a forwarding Extensions.h. A forwarding header would hide the real dependencies again.

The risk is a missing symbol. A helper that used to come through Extensions may now live somewhere this file no longer includes, for example the drop-shadow helper that now sits in SoftShadow. I still need to check which helpers the alert body calls and that each resolves. The test is simply that the whole project builds with the old flat paths gone and the alert renders as before.